Building the resource-key array for a CFURL creates an intermediate vector holding a separately allocated CFString wrapper for every key. That is extra allocation and churn on what may be a common path. The array should come straight from the list of key texts, with identical contents.

Today CFURL::ResourceKeyArray returns null for a missing or empty key list. Otherwise it allocates a shared vector of CFType pointers, reserves room for it, wraps every fw::Text in its own CFString through New, and hands the vector to New<CFArray>. This means one heap wrapper per key plus the vector, only to produce an array of strings. CFArray seems to have a constructor that takes a vector of fw::Text directly, so I plan to allocate the array with Allocate<CFArray> and call that Constructor on resourceKeys.

That constructor is marked deprecated, so I will silence -Wdeprecated-declarations with a GCC diagnostic push/pop around the single call. That keeps the suppression narrow rather than turning it off for the whole file. The early null return for empty or absent input stays as it is. I still need to confirm that the text-vector constructor builds CFString elements the same way New<CFString> does, and whether it copies or retains the vector. A test should check that the element count and string values match the input keys, and that null or empty input still returns nullptr.